When a test that expects a specific error fails, it fails as two separate checks: one on the error code and one on the message. The report then shows two unrelated mismatches with no single context. I want each expected error checked as one assertion that reports code and message together, so failures are easier to read.

Right now the VDX missing-base test stores the result of renderError in a local ZynError and then makes two EXPECT_EQ calls, one on code() and one on message(). The same pattern appears for setupError and renderError in the PNG, JPEG, Exif, affine, PPM, DIB, IMPS and colour-matrix tests. When only one half is wrong, the failure output does not say what the whole error was. I'll replace each pair with EXPECT_TRUE(isZynError(error, code, message)). The helper should return an assertion result that prints the actual code and message when either one differs.

Where a local ZynError was reused, it goes away. In the IMPS test the later thrownBy still needs one, so that becomes a fresh declaration. The long message strings must stay byte-for-byte the same, including the odd spacing and spellings, because they match what the library really produces. A single-field check such as renderError(...).code() can stay as it is.